Each highlight annotation can hold only one thing today: either the extracted result or the comment. Saving a result throws away the user's comment, and the result text lands in the contents that other PDF readers show. I want the comment and the result kept side by side. Other readers should see only the comment. Files written by the current scheme must still read back correctly.

Right now collectPageHighlights in the extractor puts the annotation's contents into either resultData or comment. It picks resultData if isResult finds a marker or the annotation has the kResultFlagKey private flag, and comment otherwise. refreshHighlights in the manager repeats the same branch, and saveToAnnotation writes that same single field, so a stored result always replaces the comment. I'm moving both the reading and the writing into one shared note helper. The comment goes in the contents and the result in its own private entry. The read side falls back to the old rule for files written before: flagged or marked contents count as the result. Keeping that logic in one place stops the extractor and the manager from drifting apart. The extractor no longer needs the manager's header, because that is where the flag constant lived.

The tests should pin down a few things. A saved result goes into the private entry and the comment stays in the contents. A formula answer leaves the contents empty. Reading an older file that used the flag or a marker still reports its contents as the result. The manager's save probably also needs work so it writes to the exact annotation it read the entry from, not just the first annotation whose bounds overlap.